The first-frame benchmark does not time the program we ship. Each run rebuilds start-up inside the benchmark's own process, with its own window setup, and reports whole milliseconds. So its numbers can differ from what a user sees when launching tarvela, and any start-up work outside that copied path is not counted. It also only measures the very first start after installing, with an empty home folder. I want it to time the real built program from launch to the first frame of the sign-in screen, both for a fresh home folder and for an ordinary later start.

Today the benchmark runs itself again as a child with a `--filho` argument. The child builds a QGuiApplication and a QQmlApplicationEngine, calls `tarvela::main(engine)`, takes the first root object as a QQuickWindow, resizes it to 1280×720 and prints the milliseconds between `frameSwapped` and a start time that the parent passed on the command line. It works, but what it measures is a copy of start-up. The real program's `iniciar` does more: it sets the window's opacity on the first swap, for example. Every change to start-up then has to be copied into the benchmark by hand, or the two drift apart quietly. The wrong thing is under the stopwatch.

So I want the parent to launch the built program itself and let the program report when its first frame was swapped. The program gains an opt-in reporting path, read from `TARVELA_MARCAR_QUADROS`. When it is set, the program prints a line such as `quadro <ms since epoch>` on the first `frameSwapped`, plus an `agenda` milestone that a later benchmark can use. When the variable is unset, none of this runs, so normal starts are untouched. Wall-clock epoch time, printed as a fractional millisecond with a flush, lets the parent subtract its own launch instant across the process boundary. The connection is direct because the swap signal may come from the render thread, and it is single-shot so it prints only once.

On the benchmark side I want the shared machinery kept out of this file: building the environment for a given home folder, launching, reading milestones with a timeout, and summarising a series. The next start-up benchmark, which times up to the agenda, will need the same pieces. This file then reduces to `primeiroQuadro(casa)`. It calls `medirPartida` with `ambienteDaCasa(casa, semServidor, chave)`, waits for the `quadro` milestone with a 60000 ms limit, and prints the error on stderr if the run fails. The backend address stays at a port where nothing listens, since the sign-in screen needs no backend.

Measuring only fresh home folders answers "first start after installing" but not "start on an ordinary day", when the QML disk cache and other per-user caches already exist. So I run two series with the same count, which defaults to 10 and is never below 1. One uses a new QTemporaryDir for each run. The other keeps one home folder, does one start first whose result is thrown away to fill the caches, and then measures. That warm-up run must still fail the benchmark if it fails, otherwise a broken environment would print misleading warm numbers.

Other things to check. The build rules for the bench target must now know where the built program is and depend on it, and should probably stop linking the application's code, since `main.h` is no longer included. The header comment should say how to run it by hand under xvfb with software OpenGL. The fixed 1280×720 resize goes away, because the program now chooses its own window size, which is the point of measuring it.

For checks, I would pin down three things. First, that without the environment variable the program prints nothing extra on stdout. Second, that with it the program prints exactly one `quadro` line, in the `<milestone> <ms>` form, on its first swap. Third, that the benchmark exits with 1 when a launch times out or never reports the milestone, instead of printing a summary.